When the program is started from the menu with no logbook configured (the alias HEFTBASIS is missing, or there is no engine configuration file), the user only sees a terse "alias not defined" error. On a first start, the message should instead say how to set up a logbook, either an existing one or a demo, and then restart.

Right now runProgram wraps openLogbook(LogbookAlias) and catches any Failure. It turns that into an UnavailableLogbook carrying failure.message(). A missing alias or a missing config file comes out of EngineConfig::lookup as a plain EngineError with text like "Alias … ist nicht definiert". A user who started from the menu gets no shell output, so that box is all they have, and it doesn't tell them what to do. Matching on the message text would be fragile. So I'll have lookup throw a dedicated AliasNotDefined subclass of EngineError, for both the missing file and the missing section. I'll catch it in a clause ahead of the generic Failure one.

That clause builds the text with firstStartHint from the alias, configFilePath() and a demoLogbookPath under GenericDataLocation. The hint gives the register and demo commands with shell-quoted paths. Other problems, such as a missing driver or path, still go through the Failure branch unchanged. The startup test should check that the first box names HEFTBASIS, "zackenwelt-logbook register HEFTBASIS" and "zackenwelt-logbook demo".